Several dialogs each define their own private helper for creating a push button: it creates the button, sets its object name, turns off auto-default and places it in twips using the file's button width and a 350-twip height. The add-reminder dialog has one such copy. Another dialog builds its OK button by hand instead. The copies can drift apart, and each file keeps a button-height constant only for this purpose. Button creation should come from one shared place, with the same names, captions, sizes and default behaviour users get today.

In the add-reminder dialog, an anonymous-namespace `makeButton` creates a `QPushButton` with the given caption. It sets the object name from a Latin-1 string, calls `setAutoDefault(false)`, and sizes the button with `SetTwipsGeometry` at `kButtonWidth` by `kButtonHeight` (1215 by 350). The dialog uses it for Help, OK and Annuleren on the row returned by `SetUpDialogFrame`. The reminder list and backup windows carry the same function word for word, differing only in their local width constant. The reminder warning window writes the same steps out inline for its OK button, with a literal 1215 by 350.

The body is already generic apart from the size, so I am moving it next to `SetUpDialogFrame` and `MakeDialogLine` in the shared dialog code, with the width and height as parameters. The dialog helpers there already take the parent widget and an object name, so this fits. I considered keeping the local wrappers as one-line forwarders to the shared function, but that keeps the duplication I am trying to remove and gives nothing back.

The shared function needs a declaration in its header, with defaults so that the common 1215 by 350 case needs no size arguments. This dialog's calls then pass only the parent, name, caption, left and top. That only works if the header default width matches this file's `kButtonWidth` of 1215, so I have to confirm the defaults there. The backup window uses 1800-wide buttons and will pass `kButtonWidth` explicitly. The implementation file also needs a `QPushButton` include now that it creates buttons.

`kButtonHeight` becomes unused in this file, so I am deleting it. `kButtonWidth` stays, because it still sets the horizontal positions of OK and Annuleren (`kWidth - 90 - 2 * (kButtonWidth + 120)` and `kWidth - 90 - kButtonWidth - 120`). `kTextLength` is untouched. While I am in the file I am applying the project formatter's output: single-space `} // namespace` comments, a tighter wrap for the `MakeDialogHeader` call and the radio-button construction, and the one-line `switch` cases in `save()` expanded onto separate lines. That last change is formatting only. Each `ReminderField` case still focuses the same field, and `None` still calls `reject()`.

The behaviour I must keep includes the object names `cmdHelp`, `cmdOK` and `cmdCancel`, which the help lookup and tests probably depend on. Auto-default must stay off on every button. The order of operations also matters: `m_ok->setDefault(true)` runs after creation, so OK is still the default button even though the helper turns off auto-default. In the reminder warning window, routing through the helper adds `setAutoDefault(false)`, which the inline code never set. Because `setDefault(true)` still follows, Enter should still trigger OK, but that window's behaviour is worth a quick check.

A test should build the add-reminder dialog and check each button by object name. Each should have the expected caption, auto-default off, and the pixel geometry that `SetTwipsGeometry` gives for 1215 by 350 twips at its left and top positions. Only OK should be the default. The same test on the backup window, with its 1800-twip width, would confirm that passing the width through the shared function works.